The program's log beside the database is meant to hold one line per entry, so that a desk's error can be traced afterwards. Today a description carrying line breaks, tabs, NUL or other control characters is written into the file raw. One entry then spreads over several lines, or carries invisible bytes, and the file can no longer be read or searched line by line. Every entry should stay a single readable line, and the description's content should still be recoverable exactly.

Right now lineOf builds each entry from the time, the category, the level name, the form in brackets and the message, and it ends with a newline. It puts the form and the message in verbatim. A printer's failure text or a file's error can carry \r\n, a NUL, escape sequences or the Unicode line and paragraph separators. Any of these breaks the one-line-per-entry shape the header promises, and anything reading the file by line will misparse the entry.

I'll escape both the form and the message before they are put together. \n, \r and \t get their short escapes. Any other character whose category is Other_Control, plus U+2028 and U+2029, gets \xHH when it is below 0x100 and \uHHHH otherwise. The backslash is doubled so an escape can always be read back without ambiguity. Dropping or replacing the characters would be simpler, but then the description could no longer be recovered, so I'll escape instead. The "-" for an empty form stays as it is. Escaping happens before the UTF-8 conversion, so the existing cut at kLogFileLimit still works on the escaped bytes.

The header comment of the log should describe the escapes. A test should send a printer failure holding \r\n, \n, NUL, \t, ESC, a backslash and U+2028 through the form. It should then check that the file has no raw byte below 0x20 except the newline, that exactly one printer-error line matches the line pattern, and that the line ends with the exact escaped text.